The bench data generator can write a module tree and a library, but it has no way to produce a changed version of a module. Update runs, where only some files or all files differ, need that version to measure fetching only what changed. The edits must be deterministic, and media files must be among those changed.

Today the generator writes trees from scratch: writeModuleTree fills a folder, and writeHtml and writeMedia write single files from a seed. Nothing edits an existing tree. The bench is gaining an update case with "some" and "all" variants. Each variant gets its own source folder, archive and catalogue, so it needs a copy of the module with a chosen share of files rewritten. I'll add a helper that walks every file under a root and sorts the paths so the choice does not depend on directory order. It then rewrites every Nth one, with a Prng seeded by the caller. Each changed file keeps about its old size through random.around. Pages stay pages, so .html goes through writeHtml and everything else through writeMedia.

I start from the middle of the first stretch rather than index zero. Media sort before pages, so starting there puts media among the changed files. Every is clamped to at least 1, so every=1 changes all files and a zero or negative value cannot loop forever. A failed write is fatal because the bench data would be wrong. The data stamp needs a bump so old cached data is rebuilt. A check should confirm that the same seed changes the same files, that the count returned matches, and that at least one media file differs.